The SimTable test that loads table files in either encoding writes its fixture files straight into the shared system temp directory under fixed names. Runs can collide with each other and leave stray files behind. Its fixture files should go to the test suite's own per-test location instead.

Right now TableFilesInEitherEncoding takes std::filesystem::temp_directory_path() and writes files such as quelt-sim-utf8.txt there through a local std::ofstream in binary mode. Every run of the test uses the same paths in the same global directory. Two parallel runs, or two build trees on one machine, can overwrite each other's fixtures, and the files are never cleaned up. The suite has a support header, tests/support/test_files.h, with TestDir() and WriteFile(name, text). I'll include it and have the local write lambda hand off to test::WriteFile. The lambda then captures nothing, and the call sites stay the same.

I'm keeping `dir`, now taken from test::TestDir(), because later parts of the test probably still build paths from it. I still need to check those uses. I also need to confirm that WriteFile writes the bytes unchanged, as the ofstream in binary mode did, because the fixtures depend on CRLF endings and on raw UTF-8 bytes. The assertions themselves don't change.